The ASCII table dialog and the other small dialogs show Chinese captions that are fixed at build time. Translation tooling never picks them up, so the editor cannot be shown in another language. These user-visible strings should become translatable so localised builds work.

Right now Tasciiform sets its window title "ASCII码表" and its "&关闭" button text through QString::fromUtf8. That turns the UTF-8 literal straight into a QString and never passes through the translation system. lupdate does not collect these strings, and an installed translator cannot replace them. Wrapping them in tr() fixes both problems, because Tasciiform derives from QDialog and therefore has tr(), which uses its own class as the context only if the class declares Q_OBJECT. I'm doing the same across the sibling dialogs so the whole set becomes translatable at once.

One point to check: tr() takes the source text as UTF-8 in Qt 6, so the Chinese literals still display unchanged when no translation is loaded. The &-mnemonic stays inside the source text so translators can move it. A quick test should build the dialog with no translator installed and confirm the title and button text still read "ASCII码表" and "&关闭".